When pieces of a part are joined in more than one group, the remesh report says the join left some pieces apart even though every planned group closed. The judgement of whether a join came out whole should hold the result to the number of bodies the plan meant to leave.

Today JudgeJoin takes only piecesPlanned. It calls a join whole when bodiesBefore − bodiesAfter + 1 is at least piecesPlanned, which assumes the joined pieces make one group. Two separate clusters that each close properly lose fewer bodies than that, so the result is reported as partly apart. The group count is known where the wall is measured: in the group labels that JoinNearPieces returns, each root is one body after the join. So I count piecesAfterJoin there and carry it through RemeshReport and SolidDisplacementReport. JudgeJoin then takes it and sets bodiesMeant from it. When nothing was planned, bodiesMeant is bodiesBefore.

Every call site has to pass the new count. That covers this RemeshInputMesh call and the pipeline's JudgeRemeshJoin and JudgeShells. I could instead infer the group count from the bodies lost, but that only guesses, and two groups that each stay partly apart could pass as whole. Tests should pin piecesAfterJoin: 2 for boxes side by side that do not join, 1 for crossing boxes and 1 for nested shells. A case with two separate joined groups should be judged whole.